The directory-import tests do not build or pass on Windows. They unconditionally include POSIX headers such as sys/stat.h and unistd.h. Some tests depend on FIFOs, symbolic links and unreadable folders, which Windows hosts do not provide in the same way. One CVS test also creates sibling folders named "cvs" and "Cvs" next to "CVS", and these collide on a case-insensitive file system. The suite should compile and run cleanly on Windows while keeping the same coverage on POSIX hosts. That would let the import behaviour be checked on every platform the tool ships for.

The test file includes sys/stat.h and unistd.h at the top with no guard, so the Windows build stops there. Two tests, UnaddableEntriesAreSkippedWithOneWarningEach and UnlistableSubfolderIsSkippedAndTheWalkGoesOn, build FIFOs, links and locked folders that only make sense on POSIX. Emulating them on Windows with junctions or ACLs would test different behaviour, so I will wrap both tests and the headers in a !defined(_WIN32) guard, with a short comment saying why. The companion add_file test needs the same treatment for its FIFO and broken-link cases. Guarding single cases there, instead of whole tests, keeps the other refusal cases running on Windows.

The CVS test is the subtle one. It writes top_/CVS/Entries, top_/cvs/lower.txt and top_/Cvs/mixed.txt. On a case-insensitive file system all three paths name one folder. The walk would then skip that folder as CVS and lose lower.txt and mixed.txt. The test exists to check that only the exact name "CVS" is dropped as a folder and that other casings are kept. I can keep that intent by putting each odd casing under its own parent where no "CVS" sits beside it: models/cvs and effects/Cvs. The expected records then become data\effects\Cvs|mixed.txt and data\models\cvs|lower.txt. I have to keep the sorted order right: "data\effects…" comes before "data\maps", which comes before "data\models…" and "data\tables|CVS".

I leave the other assertions as they are: no warning, no "CVS" in the output, and zero skipped. On Windows the exact-case match still needs a look, since the walk may report names as stored. On POSIX the guarded tests must behave exactly as before. Whether the remaining tests' path handling holds on Windows probably needs a separate check.